When the screen asks for a thumbnail just as its background worker has reported a cache-only outcome, the file stays a placeholder for good. The job is already marked as running, so the request is folded into a job that can no longer deliver an image. The file should still be shown from the cache, and a regression test should hold this in place.

Today `Prefer` marks any current-generation job in `FRunning` for the path as `Shown` and skips requeueing it. `TakeJobLocked` also skips first-priority paths for which `RunningLocked` finds a job. Once `DeliverIfShown` has set `Delivered` on a background job, nothing delivers again. If the screen's request lands after that point but before the job leaves `FRunning`, the request is absorbed and no image is ever delivered. I fix this by ignoring delivered jobs in both places. `Prefer` queues the path again, and `RunningLocked` takes a `toDeliver` flag so first-priority takes skip only undelivered jobs. Background takes keep the old check so they do not duplicate work. A second race remains: the job may be marked shown after an imageless cache lookup but before delivery. In that case `DeliverIfShown` returns false when passed `imageless`, and `Run` looks up the pixels and tries again instead of sending an empty shown result.

The test uses one worker and holds the delivery sink. It waits for the first, unshown delivery, calls `Prefer` while the worker is blocked inside it, then releases. It should see a second delivery with `Shown` set, the same generation, no failure, a non-empty image and `FromCache` true, and the loader should reach idle.